The first time a user opens the video player, the embedded browser is slow to appear. The GL share context and the web engine module load only at that moment. Once a user has chosen a video, that start-up work should already be running in the background, so the player opens sooner. Nothing should change on platforms that lack GL.

Today ModuleBrowserFactory does everything on the first create() call, on the GUI thread. It makes the GL share context and then loads the module. Since the player asks for its browser as it opens, the user waits for the driver and engine libraries at the worst moment. I want a hook on BrowserFactory that callers may invoke early. It is a no-op by default, so installed test factories need no change. The module factory overrides it to do the context and library load once per run on a worker thread, and create() waits for that work to finish rather than racing it. Calling it after a browser was already requested does nothing.

The catch is GlShareContext::ensure. It has to refuse off-thread creation when the platform lacks threaded GL, and it has to move the context back to the application thread. The preparation also must not load the module when no context comes up. The noGlContext test should call it first and check that creation still fails cleanly and does not hang. VideoSection triggers the preparation on itemPressed and textEdited, which fire only on user input. An end-to-end test clicks a video and checks that the browser library and GL driver are mapped while only one window exists.